The converter forgets everything between runs. Each start resets to default settings: font size, decimal places, category and units, spelling, separator and scientific options, and the entered value. It should restore the previous session's choices on start and keep them on close. A damaged settings file must not break startup.

Today FormShow draws the branding, calls SetDefaultSettings and sets the font size from the category list, and FormClose does nothing. No state outlives the session. I plan to read a settings file at show time and apply its entries one at a time, in the file's order. The order matters because the unit rows only make sense after the category click fills the unit lists. So the header gets an ApplySavedSettings taking a SavedSettings, plus a const CurrentSettings that FormClose can write back. SavedSettings is forward-declared here, because its definition probably lives with the file reader.

Failure handling is the delicate part. If the file can't be parsed, or any apply step throws, FormShow treats the file as malformed, deletes it and falls back to SetDefaultSettings. That includes an entered value longer than the edit field's maxLength, which is refused rather than cut short. The font size is kept in points, so it has to round-trip through pixels at 96 dpi. Tests should pin down three things: an overlong value resets to defaults, a bad file is removed, and saving then loading gives the same settings back.